Hostnames carrying an xn-- label longer than 63 octets get fully punycode-decoded before libidn2 rejects them on re-encoding. Because decoding is quadratic, hostile input wastes work for no purpose. Such labels should be refused up front, and tests should document libidn2's label-length behaviour.

Today a_label_checked takes a lowered xn-- label, punycode-decodes everything after the prefix, and then checks that the result round-trips to the same A-label. The re-encoding goes through libidn2, which enforces the DNS limit of 63 octets per label. Browsers don't enforce that limit. So a label longer than 63 octets can never pass, yet we still pay for a decode that is quadratic in its length. Rejecting lowered.size() > 63 before decoding gives the same outcome, only sooner. Changing our own length policy to match browsers would be a separate and larger decision, so I leave it alone here.

The tests should pin the behaviour end to end through domain_to_ascii. A 100-character pure-ASCII label still passes unchanged, since ASCII labels never reach libidn2. Fifty-seven copies of ñ encode within the limit, fifty-eight do not. An xn-- label with 70 trailing characters is refused.